When hot-tracking uses its own font, a hovered tree node is still sized with its normal font. Text drawn in a larger hot-track font overflows the node, and a smaller one leaves slack. Auto-sized nodes should be measured with the font they are actually drawn in. They should be measured again whenever a node becomes hot or stops being hot, and whenever the hot-track settings change.

Right now CalcSize assigns DrawingFont(), which simply returns EffectiveFont(). DrawText works out its own font inline: a selected node's text colour comes first, otherwise a hot node gets the hot-track font or an underlined copy of its own. So measuring and drawing disagree for hot nodes. I'll move that selection logic into DrawingFont itself, taking an std::optional<TKorFont>& that holds a modified copy when one is needed. Both CalcSize and DrawText then call it, and the two paths can't drift apart again. That beats copying the branch into CalcSize.

Sizes are cached through FSizeValid, so SetHot has to clear FSizeValid when the value actually flips. It should do nothing when the value is unchanged. Changes to the hot-track settings, such as the font size or UseFont, need the document to invalidate the size of each hot node. Its OnChange should do that and not just call Invalidate. The test should check that a hot node takes the hot font's width and height and follows a later change to that font size. It should also check that the node returns to its default-font size once it is no longer hot.